Every game-room test file builds the same world from scratch: harness options with the world doubles, start, request the game room, run 151 steps. Each also keeps private copies of the same small helpers for globals, builtin globals, instance values, call-log searches, and pausing and closing menus. The copies have begun to drift in small ways. I want the HUD test to use one shared room setup and one shared set of helpers, like the item, multiplier and death tests, with every HUD and spell-timer expectation kept exactly as it is.

Right now the HUD test fixture, GameHud, derives straight from the gtest base. Its own SetUpTestSuite builds a GameHarness with WorldDoubles(), attaches the doubles, starts the game, requests kRoom_rm_game and runs 151 steps. It keeps the harness in its own static game_ pointer. The file also defines SetGlobalNumber, SetBuiltinGlobal, Logged and a prefix filter over Harness_CallLog called Starting. The item, multiplier and death tests each carry near-copies of the same code under slightly different names: Number, SetLives, Pause and Resume, and a Count that walks the log by hand.

The shared room fixture in Game_RoomFixture.h already does the startup work, and the other three suites are moving onto it. So GameHud will derive from GameRoomSuite. It keeps only its per-test SetUp, which clears bosses, the boss HUD and the boss timer, and its Frame helper. The local suite setup and teardown go away, and so does the static game_ with its definition. The local helpers go too, replaced by the shared SetGlobalNumber, SetBuiltinGlobal, Logged and CallsStarting. The file-local Sprite formatter stays, since it is specific to this file. With the harness headers and Game_Code.h dropped, I still need to check that the fixture header brings in GameHarness, Harness_CallLog and what SetBuiltinGlobal depends on.

Most of the work is renaming Starting to CallsStarting, which should be the same prefix filter. The pause sequence in the time-out test needs more care because it counts steps. Today it presses escape for one step, runs 10, asserts that pause is 1, then clears menuPause and destroys the pause menus. PauseWithKey presses the key, runs one step and asserts the pause, which is what the multiplier suite's Pause did. So I follow it with Run(9), keeping ten steps in total before the menus close. That matters because the comment says 50 steps counted and 10 paused, and the timer has to die exactly at 120. CloseMenus does not step the game, which is why the multiplier suite now calls Run(1) after it. Here the Run(69) that follows is unchanged.

In the lives-and-bombs test, the loop's cleanup clears menuPause and destroys obj_menu_gameOver instances. CloseMenus probably covers both the game-over and pause menus and resets menuPause. I need to confirm that against the fixture, because if the game-over menu survives, the next case draws with it still up.

There is one subtlety with gtest. The pause assertion used to be an inline ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper, so the test carries on and reports later, less clear failures. I accept that, because the failure is still recorded. Sharing the static harness pointer across several derived suites is fine, since gtest runs each suite's setup and teardown in turn and the base deletes and nulls the pointer.

The existing tests are the check. They should pass unchanged: the exact life, bomb and part sprite lists, the grouped score and graze text, boss markers at y 468, the four-pixel boss bar, boss lives in rows of six, the 0.5 alpha near the top, and the timer running out and the tick sounds at step 7260. If the shared setup differs in any way, such as the step count or the doubles, these expectations should show it right away.